When importing from a delimited text file and looking up a column in an auxiliary table by its text, number-like values such as "2.5" or "0.75" fail to match whenever the user's locale is not C. Under locales such as German, Czech, French or Arabic, rows that should link to an existing category get a "not found in auxilary table" warning and an empty key. A numeric column in a text file should find the auxiliary texts exactly as the file wrote them, in every locale, just as a text column does. Only values that are truly missing should warn.

The text driver probably types a column of numbers like "2.5", "10" and "0.75" as numeric. By the time the wizard looks the value up in the auxiliary query (for example "SELECT CatID, CatName FROM Cat"), it has probably been turned back into a string through a locale-aware conversion. That gives "2,5" under de_DE, cs_CZ or fr_FR, and possibly other digits or separators under ar_EG. The auxiliary table holds '2.5', so the lookup misses. The row is still added, but it carries a warning and a null key. Under the C locale everything matches, which is why this slips through.

I want the lookup key for a source value to be the value's text as written in the file, not the locale's rendering of the parsed number. One alternative is to reformat the auxiliary side with the same locale conversion so both sides agree. I reject it. The auxiliary texts are user data written in one fixed form, and a locale-dependent comparison would still depend on rounding and trailing zeros. A numeric value that came from a text source has one canonical form: the invariant, shortest form. That equals what the file held for ordinary numbers like these. Whole numbers must come out as "10" and never "10.0" or "10,0". The leading zero in "0.75" has to survive. The warning for a truly missing value should quote the value as written, "3", and not a locale form of it. I still need to check whether other paths, such as key matching and plain field assignment, use the same conversion and should keep their current behaviour. I don't want to change anything but the auxiliary lookup without checking.

The test creates a Cat table with '2.5', '10' and '0.75' and adds a CatID column to Target. It then loops over C, de_DE, cs_CZ, fr_FR and ar_EG, setting each as the user locale. On every pass it deletes the earlier L rows, reopens Target and builds a fresh semicolon-delimited source with a header row. It maps only Code and CatName←Size, then runs the import.

For each locale the test pins down these things. The result line reads Total=4, Add=4 and Warning=1, with no errors. The log contains the "Value \"3\" not found in auxilary table" message. The stored keys are L1=1, L2=2, L3=3, with L4 left empty. Rebuilding the source inside the loop matters: the locale may affect how the driver parses the file, so each locale is tested end to end.